Evaluating an expression on a sample given as name/value entries from Python is slow today. Each call builds an ordered string map from every entry and then resolves each variable of the expression by name. The named case should get close to the speed of the dense evaluation path, since samples given this way can be large and evaluated often. The behaviour must not change: results must be bit-for-bit the same, including true NaN results, and the same errors. A repeated name keeps the later value, an inverted twin's own name is ignored, extra names are harmless, and a removed variable still fails before anything is read.

Right now `evaluate_sample` turns each entry key into a string, resolving a VarRef to its name with OV_TRY, and puts it into an `OrderedStringMap<double>`. Later keys overwrite earlier ones. It then calls `evaluate_named`, which looks up every variable of every term by name and fails with `variable_not_existing` when a name is missing. The per-call map and the string lookups per term are the cost. The dense `evaluate(expr, span)` already exists and is cheap.

My plan is to fill a dense vector sized to `next_idx()` with NaN while holding the environment read lock. For each given value I find the index through the variable map's name index and write it there. If the variable has an inverted twin, that slot gets one minus the value. Names that resolve to an InvertedBinary are skipped, because the twin's slot must come from its counterpart and never from its own name. Since values are applied in order, the later value wins, just as in the map. Then I evaluate once. A NaN result means either a missing value or a real NaN, and I cannot tell which. In that case I fall back to building the map and calling `evaluate_named`, which returns the exact value or the exact error. I prefer this over tracking which slots were filled, because the fallback keeps error messages identical with no duplicated logic. Non-NaN results should match because both paths do the same arithmetic. The test pins that down by comparing bit patterns.

Edge cases: a stored zero quadratic coefficient on a variable with no value. In the dense path that is NaN times zero, so the result is NaN and the walk takes over. The walk reads no value there, so the answers still agree. Unknown names and indices beyond the dense size are skipped. A removed variable means its name is no longer in the index. The expression then evaluates to NaN, the walk runs, and it should report "variable does not exist: 0".

On the Python side I convert VarRef keys to names first, so a removed one fails before anything is read. Then I pass string_view pairs into the new entry point. The test runs a table of cases through both `evaluate_named` and the new path. It compares bits or error text, then removes x and checks the error message.